Giving the chart a cross hair from outside doesn't work well today. The chart should take on the supplied cross hair's settings but keep its own object and change handling. Later edits to that cross hair must still repaint the chart, and the caller's object must not be notified.

TCustomZOdoza owns its cross hairs, reached through CrossHair(chnum), and each one's OnChange is wired to the chart's own handling. If a caller's TCrossHair replaced that object, or its handler came along with its values, later edits would stop repainting the chart or would fire the caller's handler. So I keep the chart's object and copy the values into it with Assign. Assign may itself raise OnChange, and with the caller's handler copied across it could even run the foreign handler. So I save the chart's handler, clear OnChange during the copy, put the handler back, then call StyleChanged(this) once so repainting follows the AutoRedraw rule. A null Value or an out-of-range chnum (CrossHair returns nullptr) just returns.

The header needs the declaration. A test should set a colour on a foreign cross hair that counts its own notifications, then pass it in. It should check that the chart's cross hair takes the colour, that a later mode change repaints exactly once, and that the foreign counter stays at zero.